Every time a hardware description is loaded, for example when the user switches languages back and forth, its font is registered with the application font database again, and the registration is never dropped. Copies of the same font pile up for the life of the process. A description should release its font registration when it goes away or reloads the font.

Right now HardwareDescription::loadFont is const. It calls QFontDatabase::addApplicationFont on the folder's font file, keeps the returned id only in a local to look up the families, and then forgets it. Nothing ever calls removeApplicationFont, so each new description adds one more registration. I'll keep the id in a member, m_fontId, that starts at -1. Because loadFont now writes that member, it stops being const, and the header and its comment have to say so. If loadFont runs again on the same object, it removes the old registration before adding the new one. The destructor removes it too, but only when the id is valid and the application is a QGuiApplication. That is the same guard loadFont uses, so in a non-GUI run, where nothing was registered, nothing is touched.

There is a side effect on the shipped-data font test. It registers the font itself to learn the expected family, and then compares that family with the application font after loading. Before loading, it should read the family name and remove its own registration, so only the description's copy is left during the comparison.